Today `apply` resends a setup's every parameter in a fixed order, even when the setup file names only a few, so it overwrites settings nobody asked to change. A bad line in a setup file is reported without saying where it is. `set` writes one register per parameter even when two share a register. `setup save` cannot store what the instrument actually holds, and `diagram` cannot draw it. Exit statuses and messages for port and device failures are guessed from message text. I want each command to send exactly what was asked, to save and draw the instrument's real state, and to report failures by their cause.

Right now `apply` reads a whole `model::Setup`, validates it and sends everything: periods, dead times, each channel's delay, duration and mode, then the enable flags. A file that names two delays still rewrites every register, and a saved setup gets no different treatment from a hand-written fragment. `set` does one register write per assignment, so a channel's source and output, and the switches, cost several writes to one register. It then reports values through `AsWritten`, which rounds times to 10 ns here in the command-line layer. The rule for a lone source or output, `JudgeLoneModeChange` with `PartnerOf` and `IsPulse`, also lives here, even though it is really a rule about the instrument's mode register.

I plan to make `apply` send only what the setup names. The handlers will read a patch rather than a full setup, and the device layer will write each time register and, once each, a channel's mode register and the enable register, keeping the unnamed parts as the instrument holds them. A saved setup names every parameter, so applying one still sends it whole. The whole setup is read before the port opens. A line that is not a setting, an unknown section or key, or a value that does not convert or is out of range is refused with the file, the line and the key, and nothing is sent. `apply` also reports how many register writes it made. The help texts for `set` and `apply` have to say all of this, because these are behaviour changes that users will notice.

The mode-register rule moves to the handle layer. Here I keep only `LoneModeChanges`, which finds lone halves, now asking `handle::IsModeHalf` and `handle::ModePartner`. `AsWritten` goes away, because values are reported as read back from the instrument in whole 10 ns ticks. I could have kept the rounding here, but reporting what the instrument holds cannot drift from what it actually did.

`setup save NAME` will by default store the setup in force, read back from the registers. `setup save NAME FILE` stores the file. The front panel's settings move behind a new `--panel` option. `ParseCommandLine` must refuse `--panel` with any command other than `setup save`, and refuse it together with FILE: with the 1-to-2 argument bounds, that is `count > 1`. `diagram` drops its minimum to zero arguments and, with no SETUP, draws the instrument's setup, so its help has to say it needs an instrument only in that case. If the instrument cannot be read (no FPGA image, no reply), nothing is saved.

Failure handling today is string-based. `WithFpgaHint` looks for a "device not ready." suffix, and the handlers' `StatusOf` maps only kDevice and kFile to kRefused and everything else to kUsage, with a "busy" prefix check elsewhere. I'll map the `handle::Result` itself. kOk gives kDone, kInvalid and kRange give kUsage, kPortBusy, kNoDevice and kNotSerial give kNoPort, and the device, file, not-ready, busy and no-reply results give kRefused. `FailureText` uses the given text, or `ResultText` when it is empty, and appends the FPGA hint only for kNotReady. The header needs only a forward declaration of `handle::Result`.

Tests should pin down the new parse cases: `setup save mine --panel`, FILE with `--panel` refused, `--panel apply` refused, and `diagram -o x.svg` accepted. They should also cover `LoneModeChanges` still finding unpaired halves, and the `StatusOf` and `FailureText` mapping for each result, especially the not-ready hint and the port results giving kNoPort. The `AsWritten` and lone-verdict cases move with the code they test.